The test suite has tests that only restate trivial mappings: that each play-buffer name returns its buffer, and that the "no buffer" name has no other buffer. They guard nothing a reader could notice. They should go, leaving the tests that check real playback behaviour.

The PlayBuffers test NamesMapToTheTwoBuffers checks three things. PlayBufferData(kPlayBufferA) must equal SampleStore.bufferA, PlayBufferData(kPlayBufferB) must equal SampleStore.bufferB, and OtherPlayBuffer(kNoPlayBuffer) must return kNoPlayBuffer. These are one-to-one lookups. The test mostly repeats the implementation, so any change to how buffers are named or reached breaks it without saying anything about playback. The same cleanup covers the test that fixes the exact error-message strings and the dialog test that records every OPENFILENAMEA field. I am dropping this test instead of rewriting it, because a rewrite would still just restate the lookup.

The neighbouring test, ARefillSeenByAReaderIsOldOrNewPerByte, stays. It checks that a reader sees each byte either old or new during a refill, and that is the behaviour worth keeping. I still need to check whether PlayBufferData and OtherPlayBuffer are used elsewhere, and whether other tests reach them indirectly. The other files also lose helpers and includes the dialog test needed, such as cstdlib, cstring and the display backend header.